The fetch progress text printed on the splash screen is hard to read, because it is drawn in the default colour on the splash image's dark blue background. It should be drawn in a light colour that stands out against that background, so users can follow the fetch count during startup.

FetchProgress writes its message to the splash screen in two places: present(), which runs on each refresh, and the destructor, which re-posts m_text when m_stale is set so the splash keeps the last count after the fetch. Both call m_splash->showMessage with only the alignment (Qt::AlignHCenter | Qt::AlignBottom), so Qt uses its default text colour. That is what makes the message low-contrast on the image's dark blue.

Adding Qt::white in both places would work, but the two calls would drift apart again. So I'm moving the null check on m_splash and the showMessage call into one private helper, showOnSplash(), and declaring it in the header. present() and the destructor will both call it, with the destructor still gated on m_stale. The QPointer null check moves into the helper, so a splash that is already gone is still skipped. A test should check that the message is shown in white, both from present() and from the final stale refresh in the destructor.